Job titles today read like "Gridora – Log 2x2 – Ann", joined by en dashes. PDF printers cut long titles short, which can lose the pupil's name, and they garble the dashes in file names. The pupil's name (or "Class set") should come first, followed by the sheet and then the program, joined by plain hyphens.

Right now print::jobTitle takes a QStringList of parts, and MainWindow passes "Gridora", the sheet and the person. Each part is cleaned of separators and special characters, empty parts are dropped, the rest are joined with " – " and the result is cut at 120 characters. The name comes last, so a printer that keeps only a prefix of the title drops it. cups-pdf, for example, keeps 64 characters for its file name. I'll change the signature to take the sheet and who and fix the order inside the function as who, sheet, "Gridora", so callers can't get the order wrong. The joiner becomes " - ". The class-set label is capitalised to "Class set" because it now starts the title.

Truncation at 120 stays the same, so a 300-character name fills the whole title and the sheet and program are lost. That is acceptable. A name with no allowed characters, such as "///", is dropped. The unit test rows need the new order. Tests against the queue should check that the cups-pdf file name starts with the full name, and a test of saving as PDF should check that the metadata title keeps non-Latin names exactly.